Repeated calls asking for the alarm window's taskbar attention currently switch it on and off by turns. Each panel then restarts its blink, highlight or notification on every call. Attention should be asked for once and held until the window is activated or restored, or the program withdraws it.

Today FlashWindow reads the window's attention property and calls setAttention with bInvert && !was. A run of calls with true therefore toggles attention on, off, on, and the return value alternates 0, 1, 0. The alarm window probably calls it on each timer tick while flashing. Panels present attention in different ways, so every re-request, and every drop followed by a fresh request, starts that presentation over. I could throttle the caller instead, but the header's contract is what misleads, so I'll make the call itself idempotent. FlashWindow will call setAttention only when bInvert differs from the held state, and it will still return whether attention was held before. The header comment needs rewording to match, and the caller can already withdraw attention explicitly with false.

Activation already clears attention through a hook. Restoring a minimised window does not necessarily activate it, though, so I'll also install a WindowStateChange hook that clears attention when the window is no longer minimised. Minimising also fires that event, but isMinimized is true then, so attention is kept. Tests should pin down several behaviours. Repeated true calls should return 0 and then 1 each time after. False should return 1 and then 0. Both activation and restoring should clear attention, while minimising keeps it. The helper hooks must not be confused with the window's child widgets.